The converter now has four more settings: how the picture's shape is handled, the video format, whether the title comes from the file name, and subtitles. None of them survive a restart, because they are not kept in Config.ini. They need to be stored and reloaded with the other settings. An older Config.ini that lacks them must still load and convert exactly as it does today.

LoadSettings reads each setting with ReadInt under the path's section and then sets nextNumber from PspNumber. SaveSettings writes each one back with Write and IntToText. The struct now has AspectMode, VideoFormat, TitleFromName and Subtitles, but neither function handles them, so whatever the dialog stores is lost on exit. I add four keys with the same names as the fields, read and written the same way as the others. I put them after PspNumber so the existing keys and their order stay as they are. I read them before the nextNumber line so that line keeps its place at the end.

The edge case is an old file without these keys. The struct says such a file reads 0, which is stretch, MPEG-4, the fixed title and no subtitles, so today's behaviour comes through unchanged. I should confirm that ReadInt really returns 0 for a missing key and does not keep the old value. A test should write the old file, preset the fields to 1, load it, and check the encoder command matches today's byte for byte. It should also check that odd values such as -7 save and come back as written.